When the USB printer cannot be opened, the program shows only "Impossible d'ouvrir l'imprimante usb !" and gives up. That is not enough to act on. On Linux the usual causes are quite different from one another: no /dev/usb/lp device at all, a device the user may not write to (not in the lp group), a COMMUSB_DEVICE variable that points nowhere, or a printer that is off or busy. The message should name the likely cause and the fix. The caller also needs to know whether the print went out, so it can report that the print was abandoned and why.

Right now imprime_usb returns void. It folds the text, asks OpenUsbPort (run off the window thread through hors_fenetre) to open the port, and on failure shows a bare box and returns. The caller cannot tell a failed print from a good one. The text says nothing about why the open failed, because the library only answers with something other than 1. Other parts of this work already let a print return a result: the ticket side now returns a bilan_impression, and test_usb is returned from directly. So imprime_usb has to return a bool, false when the open fails and true after the write. That true is set regardless of what WriteUSB reports, because the code does not examine the library's result.

I cannot get a reason out of the library, so I will work one out myself, and only on Unix. If COMMUSB_DEVICE is set, that single path is the one to check. Otherwise I probe /dev/usb/lp0 through lp15. For each path I first test whether it exists with access F_OK. The first path that exists decides the message. If W_OK fails, the user is told to join the lp group with the usermod command, with $USER filled in or a placeholder, and then to log out and back in. If the device is writable but the open still failed, the printer is probably off or busy. If nothing exists, the message depends on the case. When the variable was set, it says that path is wrong. When it was not, it says no printer is plugged in, and points serial-style printers (ttyUSB, ttyACM) to a "Com" button. On other systems a generic hint about cable, power and driver is enough.

A plain W_OK check fits here. The serial side uses faccessat with AT_EACCESS, but this path only needs to be written. The check is a best guess made after the open failed, so a race between the check and the open hardly matters. I add the bool avec_raison so that callers who report the reason themselves, or who want the short message, still get the original text unchanged. Callers of imprime_usb then need a look: each must take the new signature and decide whether to pass true. The declaration in the header has to change too.

A test for this could point COMMUSB_DEVICE at a missing path and check that the message names that path. It could also point it at a file without write permission and check for the lp group advice, and at a writable file that the library still cannot open and check for the "éteinte ou occupée" wording. Each case should return false.